The pit board's lapping warning has no test. When the race leader is a lap up and close behind the rider being viewed, the position board is meant to draw a blue band across the bottom of the view with the leader's number and gap in white. Nothing checks that this band appears, that it spans the full width, or that it stays inside its strip. We want a rendered-frame test for this case, driven through the same race records the game uses, so that a regression in the warning or its layout shows up.

The HUD drawing tests open a GL window, draw one HUD element, read the frame back and count pixels in screen regions, sometimes also comparing against a reference PNG, as the telemetry graph test does. The position board is drawn by hud_draw_position_board, and the lapping band is one of its states. No test sets up a race where that state occurs, so the band's colour, extent and text are not covered.

I want the test to reach the warning the way the game does, not by setting a flag. That means two bare bike records whose gate times are written with bike_record_gate_time, a gate_index on each, entries in bike_slot_table, and a standings table of {slot, gates passed, last time}. The lap layout comes from lap_list with first_lap_count and normal_lap_count, and the track also needs race_start_tick and track_name. With a first lap of 2 gates and later laps of 3, the leader at 8 gates is a full lap ahead of the viewed rider at 5. Its last gate time is 5128 against 5000, which the test comment describes as 1 s behind on the road. That should put the leader inside whatever closeness window the board uses, though I still need to check the exact threshold in the HUD code. These globals and setters probably come from the bike record, setters, timing gate and track load headers, so those includes are needed. Because the riders live in a static array and the globals are shared, the test has to free each gate_times array and reset the slot table, standings_count, the lap list, the lap counts and the track name afterwards, or it will leak state into later tests.

I am not using a reference image here. The band's text depends on the font, and pixel counts in regions say what matters without being brittle. The band is half blue over the (0.3, 0.4, 0.3) grey clear colour, which comes out near (38, 115, 166), so a blue test of blue above 140 and red below 70 picks it out.

The assertions should cover four things. First, the bottom two rows are blue at both the left and right edges, 8 pixels in each 4-by-2 corner, which shows the band runs edge to edge. Second, a strip from H − 20 to H − 17 contains no blue, which caps the band's height; the band is meant to be 1/30 of the view high. Third, there is white text in the band's centre, the leader's number and gap, " 40 (1.0) ". Fourth, because no board picture is loaded, the black number and place text on the board above should still show over the grey.

Each count needs a threshold loose enough to survive font rasterising: more than 15 white pixels and more than 30 black pixels are conservative floors that still show the text was drawn. The test calls fonts_free at the end, as the other tests do.